Documents built from large sources back some of their growing tables with buffers mapped on their own pages, separate from the document's arena. Meanwhile the arena cannot tell how much the rest of the source will place in it, so it cannot back with large pages only what will actually be filled. I want those separately mapped buffers gone, and the arena told in advance how much more to expect.

Right now the annotation table's slots and paths, and the variable reference list's records and names, use PageBufferAllocator, so past a certain size each of them maps its own pages. I want to move these back to plain std::vector and std::string and let the document's arena carry the large-page policy. The arena can only choose well if it has an idea of the total, and the builder is the one place that sees how far through the source it is. In structure_pass, one loop runs over the kept records and then the lexer's, so a single check before structure_record covers both. Once a record's line_span.start reaches the next hint position, I extrapolate: the arena's used() divided by the bytes consumed so far, times the bytes still left, passed to expect_more. I do this every 256 KiB of source (kArenaHintEvery) instead of once, so an estimate taken from an unusual opening stretch gets corrected later.

Edge cases: the arena can be null. A position at or past the source size would give no remaining bytes, so I return early. Division by zero cannot happen, because the first hint waits until the position reaches kArenaHintEvery. I still need to check that used() and expect_more exist on Arena and behave as this code assumes. The table tests with 4096 and 5000 sections only targeted the mapped-buffer threshold, so they go. The 40 000-record reference test stays but now just exercises repeated growth. page_buffer.h includes should be dropped wherever they are no longer used.